On a cabinet with many modules the trend plot's cursor read-out tries to list every drawn curve's value at the cursor's time. With hundreds of curves that box grows far past the plot and becomes useless. The plot's whole-view hint also pops up over the plot and covers the read-out. There is no way to take the values at a moment elsewhere, such as into a spreadsheet. The legend switches modules and curves only one at a time. I want a read-out that stays on the plot, a click that copies every module's values at that moment, and quick ways to show one module alone, one channel of every module alone, or everything again.

Today `cursorText(timeMs)` builds the time line and then one line per drawn curve that has a value near that time. `showCursorAt` puts that text into `cursorLabel_` on `cursorBox_`. With one module that is at most 17 lines. A cabinet can hold many modules of 16 curves each, and the box simply grows. The other problem is that the view has a single tool tip for the whole widget, the legend hint. It shows wherever the pointer rests, including over the plot, where it sits on top of the read-out.

For the read-out I keep the full list while it is short and cut it when it is not. Up to `kCursorAll` (32) values it lists them all. Beyond that it lists the `kCursorNearest` (8) values closest to where the pointer is on the value axis, highest first, and adds a line saying how many values there are and that a click copies them all. That means `cursorText` and `showCursorAt` take an optional pointer value. Without one, for example when a caller only gives a time, I fall back to the middle of the value axis so the function stays usable and testable. I keep the last pointer value in `cursorValue_` alongside `cursorTime_`, probably so the read-out can be rebuilt the same way when the plot refreshes. I considered scrolling or shrinking the box instead, but a box that follows the pointer cannot be scrolled, and the curves near the pointer are the ones the user is looking at.

Copying is the answer for "all of them". `valuesTable(timeMs)` gives a tab-separated table that a spreadsheet takes directly. It starts with the time, then has a row per module and a column per channel, and leaves a cell empty where a channel has no value near that time. It includes hidden curves on purpose, because the table is meant to cover every module and not just what is drawn. `copyValuesAt` puts the table on the clipboard, returns the count, and emits `valuesCopied` so the window can report it. A click must not be confused with the end of a drag-pan, which already uses `dragFrom_`. A `dragged_` flag, set on movement during a press, decides on release whether to copy. `copied_` remembers the time and count of the last copy, likely so the read-out can acknowledge it.

For the hint, I stop using the widget-wide tool tip. I override `viewportEvent` to answer tool-tip events myself. `toolTipAt` gives the legend's hint over the legend and nothing over the plot. `cursorRect` exposes the read-out box in view coordinates, empty while the cursor is hidden, so its placement can be checked.

The bulk switches, `showOnlyModule`, `showOnlyChannel` and `showAll`, go through one private `showModulesAndCurves` that takes a module predicate and a curve predicate. That way a cabinet's curves are laid out once and not once per switch. The curve predicate can be left empty when only modules change. The legend needs matching requests to connect to these. I also want a private `timeIntervalsThatFit`, probably to choose a tick count that lets untruncated time labels fit.

Tests should use a cabinet of about a dozen modules whose curves lie in separate value bands. At a pointer value inside one module's band, the read-out should list that module's eight curves plus the count line, and its box should stay inside the plot at both ends of the time range. A click should put a table with every module on the clipboard and fire `valuesCopied` with the count. The hint should appear over the legend and not over the plot. Showing only a module, only a channel, and then everything should leave the expected switches on.